The alarm and signal notification settings are built by two copies of the same field-by-field mapping: style from type, position clamped, wav, clear, show time with a floor of one, and stay-on-top. Any fix or new shared key must be made twice, and the two can drift apart. I want one shared mapping for the common keys, with the resulting settings unchanged.

Right now AlarmWindowSettings reads settings.alarm and SignalWindowSettings reads settings.signal. Each builds a NotificationSettings by hand using the same six assignments: StyleOf(type), std::clamp(pos, 0, 4), wav, clear, std::max(1, show_time) and stay_on_top. The signal version then adds its own keys, which are form with a default of "h:nn", text_only from font, font_name, and probably more after that. store::AlarmSettings and store::SignalSettings are different types, but they share these member names, so I can write a function template over the section in the anonymous namespace next to StyleOf. That lets me avoid a shared base struct in the store and keeps the helper out of the public interface. The alarm function becomes a single call to it. The signal function starts from the helper's result and then sets its extra fields, and those stay as they are.

This is pure refactoring, so the behaviour has to match exactly, including the clamp bounds of 0 to 4 and the show_time floor of 1. A test should give each section out-of-range pos and show_time values and check the clamped results. It should also check that both functions still map type to the same style, and that the signal-only fields, including the "h:nn" default for an empty form, are unaffected.